The help book's pages contain "show me" links that are meant to point out a menu command or toolbar button in the program's own window. Today, clicking one does nothing useful: the link is left to the help window, which cannot follow it. The user wants these links to work. Clicking one should bring the main window forward and move the pointer to the named menu item or toolbar button. Every other link should behave as it does now. This matters because the help relies on these links to show new users where commands live.

The application object binds menu commands such as ID_HELP_FINDER, which only opens the help book's contents. Nothing handles a link clicked inside a help page. A show-me href therefore goes to the html window's default handling, which treats it as a page to load and fails. The show-me machinery already exists: the main frame exposes a show-me object through GetShowMe(), with ShowMeMenu and ShowMeButton, and a ParseShowMeLink helper turns an href into a menu-or-button flag, a bar-or-mask value and a command. I only need to connect the two. wxEVT_HTML_LINK_CLICKED propagates upward from the help window, so I can bind it once on CSheepApp. That is simpler than hooking into every help frame the controller creates.

The handler parses the href as UTF-8 and then checks three things: the link parsed, a main frame exists, and that frame has a show-me object. If any check fails, it calls event.Skip() so the help window follows ordinary links as before. Otherwise it raises the frame so the pointer lands over something visible. A menu link goes to ShowMeMenu with the mask and command. A button link goes to ShowMeButton, and there the command has to be offset by HID_BASE_COMMAND, because the button lookup probably keys on help ids rather than raw command ids. I need the header for the html link event, plus a forward declaration and member declaration in the app's header.

A test should click a show-me link in a loaded help page and check that the pointer moves over the named toolbar button or menu. It should also check that an ordinary link is still skipped through to the help window. Both menu and button forms are worth covering, along with the case where no main frame exists yet.